A peer that keeps sending bytes without ever completing a reply frame holds the reply wait open indefinitely, because each byte restarts the idle time-out. Such a flood should end the exchange promptly, the same way a time-out does, without retrying on a new connection.

Today Yanit_Bekle loops until Zamanlama times out, Dur is raised, a complete reply is parsed, or the link drops. Every arriving byte restarts the idle timing, so a peer streaming endless noise, as long as it never forms a frame, keeps the loop alive. None of the exits fire. I plan to stop once Into grows beyond kMaxFrameLength, since no legitimate frame can be that long. The frame check runs first, so a valid reply that completes on the same pass still wins. I will mark this exit as flooded and fold it into Stopped. That way the caller treats it like a time-out and does not retry, because a reconnect would only bring more noise. Simply breaking out would look like a lost link and earn another round.

The test feeds a single connection 2 MiB of 0x05 with a 60000 ms allowance. Send must return false and Yanit_Komutu must be 6, the same value a partial reply of twelve bytes or more ends with, as a checksum error. The peer must see exactly one connection, which shows there was no retry. I assume 2 MiB is above kMaxFrameLength, but that is worth checking.